Every GDI+ wrapper that handles UTF-16 text uses std::wstring. That pulls the runtime's prebuilt wide-string object file, about 35 KB, into the installer. The installer should shrink by that amount, and the text conversion and font lookup behaviour should stay exactly as it is.

Today the text helpers TextToWide, WideToText, WideFromBytes and BytesFromWide all produce or take std::wstring. So do the private helpers that hand text to GDI+. In FontFamily these are CreateFromWideName and FindInstalled, and in Font it is CreateFromWideName. Because std::wstring is the standard instantiation, the linker resolves it against the runtime's precompiled copy and drags that whole object file in. I will define a basic_string over wchar_t whose allocator is a trivial subclass of std::allocator. That makes it a distinct instantiation, compiled locally, while c_str, size, substr and find keep working unchanged at the GDI+ call sites.

In this header I only change the two FontFamily declarations and the Font declaration. Their definitions, GraphicsPath, Graphics, Image::SaveTo and the conversion helpers need the same swap. Otherwise they fail to compile or still pull in std::wstring. A size check on the built installer should confirm the object file is gone. Tests should pin down that font names, including the fallback families, still resolve as before.